A fork from any thread while other threads use the defaults can leave the child with a lock or structure held by a thread that no longer exists. Today the flusher registers its own fork handlers, apart from the rest of the defaults' locks. Fork handling should take every defaults lock in one fixed order, the flusher's included, so the child inherits everything whole and never deadlocks.

Right now the flusher's constructor calls pthread_atfork itself. Its prepare handler takes flushMutex_, then mutex_, and waits on wake_ until no thread is being started. The child handler rebuilds wake_, clears running_ and starting_, and unlocks. Because these handlers are registered on their own, their order relative to the registry, each defaults' file and state mutexes, and the lock-file lock is left to registration order. Other threads take those locks too, so a second, independent set of handlers can take them in an order that conflicts with theirs. I'll give the flusher a plain default constructor and split the handler bodies into four private members: lockFlushesForFork, lockQueueForFork, unlockQueueAfterFork(bool child) and unlockFlushesAfterFork. UserDefaultsLifetime, as a friend, calls them at its places in the one order: the flush lock just after the standard slot, and the queue lock near the end, before the lock-file lock. I keep the flush lock and the queue lock as separate steps because the per-defaults mutexes fall between them.

Edge cases: the wait for starting_ has to stay inside lockQueueForFork. In the child, wake_ is rebuilt only after a fork, never in the parent. The unlocks must run in the reverse order. The header comment now names the new owner of the handlers. A test should fork from a thread while another thread writes, flushes and starts the flusher, and check that the child can then write and flush without hanging.